Two alert rules that open or close in the same second on the same radio are stored as a single event, so one of them is lost. A chart that starts after an alert opened also fails to shade that still-open alert. And a clock set ahead makes retention throw away history early. Events must stay distinct per rule, charts must see the alerts open at the start of their range, and a wrong clock must not age the history.

The store interface says little about events today. The comment on `read` promises only full or 5-minute points. The comment on `thin` only gives the 48 h and 90 day ages counted from `now`. In the SQLite store an event is keyed on radio, time and kind, so a second rule's problem in the same second overwrites the first. I'm adding a `rule` field to `HistoryEvent` and putting it in the key. That needs a schema bump, and old rows take their rule from the text prefix that the alerts wrote. I key on the rule rather than adding a sequence number, because a repeated write of the same event should still replace the stored row, and that behaviour belongs in the interface contract.

Shading an alert that opened before the range would otherwise need a second unbounded read. So `read` also returns `openAtStart`: for each rule, the last problem or recovery before `from`, kept only where that is a problem. For `thin`, ages should count back from whichever is earlier, `now` or the newest stored time. A clock set back then only keeps data longer. The tests should pin down same-second events for two rules, shading from the range start up to a later recovery, and one band while overlapping rules are open.